On the simulated camera, AcquisitionFrameRate probably reports a range that is unbounded or nonsensical. Clients that read its minimum and maximum to build a slider or check a value get nothing usable. The rate should have a sensible, finite range that follows from the frame period it stands for, as a real camera's would. Reading and writing the rate in Hz should work as before, and nothing new should appear in the user-visible feature tree.

Today the XML snippet defines AcquisitionFrameRateConverter with FormulaTo 1000000 / FROM and FormulaFrom 1000000 / TO. Its pValue points straight at AcquisitionFramePeriodReg, a 4-byte unsigned big-endian IntReg. That register carries no bounds of its own, so any limits come from its full unsigned width, and the lower end is probably 0. Pushed through 1000000 / TO, that gives an infinite or absurd rate bound, which is most likely why the rate's min and max are useless. Clamping inside the converter formulas would be awkward and fragile. The cleaner fix is an intermediate Integer node that sits between the converter and the register and declares Min and Max. I'll bound it at 1000 µs to 1000000 µs, which corresponds to roughly 1000 Hz down to 1 Hz, and mark it Invisible so it stays out of user listings. The converter's pValue then points at that node, and the node's pValue points at the register.

The snippet gets longer, so I'm raising the buffer from 700 to 900. snprintf truncates silently, so that size must comfortably fit the expanded text. The format arguments have to stay in order: the two %d values come first, then the %x address. I still need to check that the register's initial value lies inside the new bounds. Because the formulas invert, the period's maximum becomes the rate's minimum. A test should read the rate's min and max and expect finite values near 1 and 1000 Hz. It should confirm that writing an in-range rate updates the period register, and that an out-of-range rate is rejected.